When a station's newest month file is damaged, for example cut short so it no longer opens, a download still goes ahead. It contacts the console and then fails when it tries to store the records. The user then gets a misleading "Error writing data to disk", and the damaged file may be touched. The download should instead stop before asking the console for anything. It should name the damaged month file, point the user to "stratoquill db check <folder>", leave that file unchanged, and report that the database is unusable.

Today ArchiveDownload::Begin gives up early only when OpenDatabase returns kDbError or when Recover fails. A month file that fails to open shows up in the database's problem list, not as an open failure, so Begin goes on to Recover and the transfer starts. The failure then only appears when the records are written, and it surfaces as a disk-write error. By that point the console has already been asked for data.

I'll add a check in Begin, after the open. It walks db_->problems() and treats a problem as blocking when its file name parses as a month file and that month is the same as or later than the newest month in db_->months(). That is where new records would land. Damage in older months should not stop a download that appends after them, which is why I compare against the newest month and don't refuse on any problem at all. Names that don't parse, or whose month falls outside 1–12, are skipped. When the check trips, it sets db_unusable_ so the caller reports kDownloadDbUnusable and not a generic failure. The message is a new one that carries the file name, the problem text and the folder.

The test downloads 100 records and then truncates the month file to 1000 bytes. It asks the simulator to offer 150 records and downloads again. It should pin five things: the result is kDownloadDbUnusable; the messages name the month and the check command; there is no disk-write error; the simulator received nothing; and there is no journal file, with the damaged bytes unchanged.